A face file is matched to a panel by name alone. If a panel is deleted and a new one with a different cell size or grid is created under the same name, the old button faces get applied to the wrong layout. The face file should record which panel shape it was made for. A file made for a different shape should be refused with a clear warning.

Today ParseFaceFile takes only a cellCount. After the version line it reads every following line as a record, and WriteFaceFile writes only the version line, the background and the faces. Nothing in the file ties it to a cell width, cell height, column count or row count. A panel that reuses a name therefore silently picks up another panel's faces. Checking only the cell count would still miss a 4x3 grid replaced by a 3x4 grid, or a change in cell size. So I pass the whole shape in, store it in PanelFaces, and write it as a fixed second line.

On reading, a missing, malformed or non-matching second line is reported as its own problem on line 2. A malformed line is one that is not byte-identical to what the writer would produce. Records then start at the third line. Callers build the shape from the table. The editor must set faces_.shape even when no file loads, so the next save writes it. The UI also needs a message for the new problem. Tests should cover a round trip of the shape, a different grid or cell size being rejected, a file with only the version line, and a shape line with extra spacing.